The radio serial link runs three worker threads: polling, receive and transmit. If one of them hangs or stops looping, nothing notices. Each thread should give a visible sign of life on every turn of its loop, so a supervisor can detect a stuck worker and react. The YSF client's threads need the same.

Today `_rx_loop` and `_poll_loop` each spin in a `while (!_stopping(generation))` loop, and `_tx_loop` in a `while (!stopping())` loop, with no outward sign of progress. A thread wedged on the serial port or a lock looks the same from outside as a healthy one. I plan to give `RadioSerial` three public `Heartbeat` members from a common header, `poll_heartbeat`, `rx_heartbeat` and `tx_heartbeat`, and call `beat()` at the top of each loop, before the try block. That way an exception path still counts as a turn, and the beat happens before any blocking work. A single shared counter would hide which thread stalled, so I use one per thread.

Each turn must stay bounded for this to work. The tx loop waits at most `Seconds(1.0)` in `pop_wait`. The rx and poll loops' waits still need a look so the supervisor's threshold can be set to fit them. The YSF client gets the same treatment for its tx, ka and clock threads, but not for "ysf-rx", which can block for a whole socket time-out. A test should check that each heartbeat advances while its thread runs and stops advancing once the thread is stopped.